In the piano roll, a selection made with the Select tool can be moved, but it cannot be stretched or squeezed. The handles on the selection box do nothing useful. Dragging one of them should scale the selected notes within the box. For example, dragging the right handle should widen or narrow the notes in time, keeping each note's start and length in proportion to the box. Pitches should stay the same. A drag past the opposite edge should not collapse notes to nothing. The whole scale should undo as one step.

Right now a Select-tool press checks for a hit on a selected note, which arms the selection move, and otherwise probably falls back to box selection. Nothing looks for the box's handles. A press on a handle therefore either misses everything or starts a new box. To scale, I need a separate gesture. It is armed when the select press hits a handle, and that check has to come before the note hit test so a handle over a note still wins. It also has to be registered in the press order next to the move gesture.

The gesture has to work from the state at the moment of the press, not from the live notes. Otherwise each drag event compounds the scaling. So the drag state in the timeline drags holds the handle index, the original selection bounds, and a per-note snapshot of start, length, note number and pitch points, keyed by note id. Keeping the pitch points is probably needed so that curves scale along with their note. Like the move gesture, the scale should push a single undo step.

The edge case is dragging past the anchor edge. The scaled width should be clamped rather than go to zero or negative. The test's second case expects each of two one-beat notes to end up an eighth of a beat long, 0.125, when the right edge is dragged to beat 0. The test should pin several things. A plain right-handle drag doubles starts and lengths relative to the left edge. A drag past the edge gives the clamped widths. Note numbers stay at 60 and 62. The undo count rises by exactly one.